When a kit's samples are exported to a folder, the chunk saved with the state records each sample only by a bare relative name such as "\kick.wav", not by where the file was actually written. A fresh instance restoring that chunk, for example on another machine that has only the exported files and a different data directory, cannot locate them, and the drum voices come back with no sample. Exported samples should be recorded so that a restore finds and plays them.

Today, the chunk produced right after an export writes each voice's sample into the export folder. That part works: kick.wav holds the kick's WAV bytes, an unrelated snare.wav already in the folder is left alone, and the second snare goes to snare-2.wav. The path stored for each voice, though, is a backslash-prefixed file name with no folder. A restore has nothing to resolve that name against, except perhaps some default data location. On a machine where XDG_DATA_HOME points elsewhere, that location holds nothing. So the stored name is the cause, not the writing of the files.

The fix is to store the full path the file was written to, the export folder joined with the chosen name, and keep the existing de-duplication: voices 0 and 1 share one written kick.wav and both store that same path. The empty path for an unused voice stays empty. I still need to check that the restore side reads a full path as it is and does not strip or reinterpret it. I also need to check how it relates to the file reader's identify, which treats one file under two spellings as one identity. That probably lets the restored voices 0 and 1 share one loaded sample.

The test should pin the exact stored paths. It should also do a round trip: build a fresh rig with XDG_DATA_HOME set to "/elsewhere", give its file reader only the exported kick.wav and snare-2.wav, restore the chunk, and expect restore to return 1. Voices 0 to 2 should then each have a non-null sample whose data equals the original rig's. The existing check that the following chunk stores the paths again stays as it is.